Several handler test files each carry their own copy of the same answer-comparison helpers: the answer record, its printer, the result-to-answer conversion, and the shared fault constants for count, type, not-found and range errors and the empty response. The master key method tests should use one shared definition like the other suites, so fault texts and conversion rules are kept in one place and cannot drift between files.

Right now this test file defines its own Answer struct with a defaulted equality and a stream printer, an AnswerOf that turns a fault into code and text, a string into code -1 with "unexpected value", and anything else into an empty answer. It also defines kEmpty, kCount, kType, kNotFound and kRange, whose codes and texts match the copies in the device test file; the line and API test files carry copies of kEmpty, kCount and kType. I am moving those into a common test header in the testing namespace and pulling them in with using-declarations. kTypeGuid and kNoSubscriber stay local, because the shared set is probably only the common faults. The device and line tests drop their copies the same way. The API test keeps its own AnswerOf, since its methods answer bare strings.

The one behaviour to check is AnswerOf. The shared version probably maps a string result to code 0 with an "s:" prefix, not to code -1. That matters only when a master key method unexpectedly returns a string. It still will not equal kEmpty or any fault constant, so such a case still fails, only with a different printed value. The assertions here expect faults or empty responses, so no expected value needs to change. The existing tests should pass as they are: same codes, same texts including the "Inavlid" spelling, and same equality.